For each download source, the address box needs the complete URL today: server, port and the exact resource. Users who know only the server name get a download that fails. When just a host is typed, with or without a port, the download should go to that source's usual resource and default port. Full addresses should still work exactly as typed.

Right now `sourceUrl` turns the typed address into an http(s) URL, or an invalid URL for any other scheme, and the download uses that URL as it stands. A `DownloadTarget` has only a lottery name, a `DrawSource` and a settings key. So nothing knows that the 3D draw file sits at /3d.txt on port 881 or that the 排列3 chart is /Pls/ZongheZs-200.html. I am adding `resourcePath` and `port` to each target and a `targetUrl` that wraps `sourceUrl`. I keep `sourceUrl` unchanged so its scheme check stays in one place.

The rule has to be narrow. If the URL is invalid, or its path is anything other than empty or "/", I return it untouched, so a full mirror address wins. Otherwise I set the target's path, and set the port only when the user gave none and the target has a real one. That is why 排列3 carries -1 and keeps the scheme's port. An explicit port such as 8080 must survive. The callers that build the download request from `sourceUrl` probably need to switch to `targetUrl`; that still needs a look. The tests should pin down a bare host (which picks up port 881 and /3d.txt), a host with a port and a trailing slash, an https host for the chart page, a full path kept as typed, and ftp staying invalid.